The in-place date/time editor, the drop-down list and host, and the drop-button drawing code fail to compile where a rectangle's coordinates are not plain `int`, as when `LONG` is a different type. These controls need to build there too, with their layout unchanged.

The layout code calls `std::max` with one argument taken from a `CRect` and the other from a plain `int`. In `CInPlaceDateTime::Create` this is `client.Height()` or `client.right` combined with `digitHeight` or `kButtonWidth`. In `GetButtonRect` it is `client.left` against `client.right - kButtonWidth`. `std::max` deduces a single type from both arguments. Where the rectangle fields are `LONG` and `LONG` is not `int`, probably `long` on some targets, deduction fails and the build breaks. The build succeeds only where the rectangle fields are plain `int`.

I will cast the rectangle values to `int` at each call site. The results already land in `const int` locals or are passed straight into `CRect`, and window coordinates fit in `int`. The same pattern occurs in `CDropDownList::SetCurSel`, `CDropDownWnd::CreateHost` and `DrawDropButton`, so those get the same treatment. Other files may have the same pattern and still need a check. Runtime behaviour should not change. A test should confirm that the affected files compile on such a target, and that the button rect and field positions stay the same for a given client size.